The MIDI sequence tests, and the code around them, carry more scaffolding than they need. There is a local alias for the message type, a named string that is used only once before being opened, a lambda that spells out a type it could infer, and a sample track in the refused-header cases whose content plays no part. The synth test also keeps a one-use helper for comparing envelopes. I want these tests to read directly, each thing written where it is used. Separately, the fuzzer should insist that every file it accepts plays through to its end.

The timing test builds the file into a local `tune`, and only several lines later declares the `midi::Sequence` and opens it. Between those two points come the expected table and the tolerance, so a reader has to carry the file in mind across them. I plan to declare the sequence first and pass the built file straight into `Open` under `ASSERT_TRUE`. The comment about quarter-note timing then sits just above the bytes it describes. Nothing about what gets played or compared changes: the expected table, the tolerance and the two plays stay as they are.

The file-wide `using midi::Message` saves a few characters, but it hides which namespace the type belongs to, and the rest of the file already writes `midi::Sequence` and `midi::Allowance` in full. I am dropping the alias and writing `midi::Message` in `Buffer`, in `Play`'s loop, and in the `due` vector of the buffer-bound test. The `count_if` predicate there only reads `status`, so I am letting it take `const auto&` rather than naming the type again on the line after the `due` vector.

In the refused-header test, the track `Bytes({0, 0xb0, 7, 100})` is built only to fill `File` for the division-0 and division-0xe728 cases. The point of those cases is the header, so an empty track string will do. There is one edge case to check first. If `Open` rejects an empty track by itself, these two cases would pass because of the track and not the division, and the test would stop guarding what its comment claims. I need to confirm that a file with a sound division and a single empty track is accepted. If it is not, the track has to stay. The bare-header case and the no-track case stay as they are.

The fuzzer currently plays at most 4096 buffers and then stops, whether or not `Read()` has reported the end. That cap lets a file that never finishes slip through quietly. Since each `Advance(1 << 30, 1)` covers a very long span, any well-formed file should end in few buffers. I would rather loop until `Read()` is true, so a sequence that never ends shows up as a fuzzer timeout and gets found. The allowance still has to be fresh for every buffer, so I will reset it in the loop's step alongside the advance. I will also reword the comment to say the end must come. The check on each message's bytes afterwards does not change.

In the synth test, `Apart` has a single caller. I am inlining it at the comparison: compute our envelope and the reference's together, accumulate the absolute differences, and divide by the reference's sum using `std::reduce`, which needs `<numeric>`. The `envelope` variable stays, because the loudness-span check further down still reads it.

No new tests are needed. What matters is that every existing assertion keeps pinning what it did before: the exact bytes and their times across two plays, the per-buffer bounds, and header refusal for the right reason. I will run the suite and briefly run the fuzzer over its corpus to make sure no accepted file now runs on indefinitely.